Text buttons currently draw their captions literally, so an "&" that marks an access key appears as a visible ampersand, and "&&" shows as two. Captions should underline the access-key character and show "&&" as one ampersand, matching how users expect button mnemonics to look.

In GlobalStyle::DrawTextButton, when face.text is not null, the caption goes to QPainter::drawText inside layout.content. The flags are only the alignment from AlignmentOf(face.style) plus Qt::TextSingleLine. With no mnemonic flag, Qt draws the string as-is, so the access-key marker shows up as a literal ampersand. The fix is to add Qt::TextShowMnemonic to that flag set: Qt then underlines the character after "&" and turns "&&" into a single "&". I prefer this to stripping or parsing ampersands myself, because Qt already handles underline placement and escaping. The pen colour, disabled state and the separately drawn icon all stay as they are.

One open question is whether layout.content is sized from a measurement that counts the "&" characters. If so, it probably needs the same mnemonic flag, and that code needs a look. A test should draw "&File" and check that the underline sits under F with no ampersand shown. It should also check that "A&&B" renders as "A&B".